The core headers under "noyau/" sit together in one flat directory, which is getting hard to navigate. They are being regrouped by purpose into base, file-handling and tracking areas. This file still includes the old flat paths and has to build against the new layout.

Right now this file includes eight core headers straight from "noyau/": dossiers, etat, historique, synchro, listeclasses, module, notesclasse and piege. With the core split into subdirectories, those paths need updating. dossiers, etat, module and piege go under "noyau/base/". listeclasses and notesclasse, which deal with class data files, go under "noyau/fichiers/". historique goes under "noyau/suivi/". The synchro header is no longer included. Instead this file pulls in "noyau/suivi/ecriture.h", probably because whatever it used from synchro now comes from that header. I still need to check that every synchro symbol this file uses actually comes from ecriture.h. The "plateforme/" includes stay as they are.

I am updating the include paths directly rather than leaving forwarding headers at the old locations, because that keeps a single path for each header. I am also keeping the includes sorted by subdirectory. The main check is that the file compiles. Beyond that, other files that include the old paths probably need the same update, and the build file lists may need to change too.